Appending to a seekable zstd file (writing with a start offset above 0) currently leaves the old seek table sitting in the middle of the file. A new frame set and table follow it, so the file ends up with more than one table, and the last table lists only the new frames. Readers and size queries that trust the trailing table then see only part of the data. After any number of appends, a seekable zstd file should carry exactly one seek table at its end, listing every frame, old and new. The standard zstd tool should still decode the whole file.

Today openWrite opens the file with O_WRONLY and, when startOffset is above 0, with O_APPEND. buildPipeline then builds each layer's encoder without knowing anything about what is already in the file. For zstd this means the encoder writes its frames and a fresh seek table after whatever was there, including the previous table's skippable frame. The old table becomes dead weight in the middle, and the final table describes only the newest frames. That is the cause of the bad sizing and seeking after an append.

My fix is to read the existing table before writing. That needs read permission, so I open with O_RDWR only when appending and the outer layer kind is "zstd". Every other case keeps O_WRONLY. After fstat I call readSeekTable with the file size. It fills h.priorFrames and gives the offset where the table starts. I keep that offset and truncate the file there so new frames follow the old ones directly. I do the truncation only after buildPipeline succeeds, matching the existing rule that a string mistake leaves the old file alone. The outer layer's EncoderParams get a pointer to priorFrames and a copy of the seekTable flag, so the final table lists everything. Only the front layer gets them, because inner layers never touch the file's old end.

There is an edge case when the file ends in frames the table cannot describe, for example one written by the zstd CLI without a table. In that case readSeekTable fails, nothing is truncated, and h.seekTable becomes false so no table is written at all. The file stays a valid sequence of frames rather than gaining a table that lies. The handle needs the two new members, and the encoder must honour both fields; that encoder side still needs a look. A failed ftruncate has to report errno with a clear message.

Tests should append twice for each layer and check three things: the tool's test and decode commands accept the file, our reader returns all the bytes, and xiopsize gives the full length. For zstd, the raw file should contain the seek-table magic exactly once and end with the seekable footer magic.